The tool judges on its own rule whether a firmware image was built for a micro-controller or an FPGA, and that verdict can disagree with the library's own image check. Only the library should judge. When its check refuses a file, the tool should just report what the file shows.

Today `inspectImage` reads the file and records two facts. One is whether an extended linear address record names the flash window 0x0800. The other is which micro-controller markers the file carries. It then also stores a verdict, `looksLikeMicroController`, taken from `kind.looksLikeMicroController()`. The header comment says this verdict follows "the rule the firmware jobs use", so the rule is kept in two places. Those two copies can drift apart, and then the tool would call an image wrong that the library accepts, or the other way round.

I would rather drop the verdict field than try to keep the two rules in step. `ImageFindings` keeps only the raw facts: `read`, `namesFlashWindow` and `markers`. The comment should say the tool shows these only after the library's check has refused the file, and that the judging belongs to the check alone. An unreadable file is still left for the job to report. Every caller that reads `looksLikeMicroController` has to change, and I still need to find them all. A test should check three things. A refused image prints its window and markers. An accepted image prints no findings. The tool never refuses an image by itself.